`vdftool validate` cannot judge a snippet, graphic object or smart block file the way it will be judged once it lands in a project. Outside a project there are no page setups, so there is no reach to hold the file's objects to. It should judge such a file as if it landed in the smallest project it could go into: one Letter page at the file's scale ratio, or at a new project's 1:48 when the file keeps none. That way a file that the next open would repair gets reported before it is used.

Today ProjectReach gathers the page setups' extent and returns an empty reach when there are none. Otherwise it builds the reach inline: the size is the largest of kLeastReach, kPageRoom times the wider page span, and kRealRoom times the stored scale factor, with unitScale set to that ratio and the properties layer as the record layer. The validator needs exactly this computation for a project that does not exist: one 11-inch page at a given ratio. I would rather not copy the formula, because the two copies could drift. So I am pulling it into a local helper that takes the page span and the ratio. ProjectReach keeps its empty-pages early return and then calls the helper. A new OnePageProjectReach calls the same helper with 11 and the caller's ratio.

The header needs the declaration and kNewProjectScaleRatio for smart blocks, which keep no ratio of their own. The landing judges in the damage module will consume this reach. A test should pin down three things. ProjectReach must give the same result as before. OnePageProjectReach(1/48) must equal the reach of a document with one Letter page at 1:48. For a very small ratio, the kLeastReach floor must still apply.